The image tool's diff mode only prints numbers: the mean absolute per-channel difference over the whole picture and over its lower half, and the grey-level correlation. When an end-to-end screenshot drifts from its reference, those numbers say how much changed but not where. Developers then have to eyeball two screenshots to find the change. I want the diff mode to accept an optional output path and write a picture that marks where the two images differ, laid over the first image so the location is readable. The plain two-image form should keep its current output.

Today `compare` loads two images of the same size and prints three figures. The first is the mean difference over all rows, the second the mean over the lower half (rows 0 to height/2 as `meanDifference` is called), and the third the correlation of their grey levels. It then returns 0. `main` sends only `argc == 4` with `--diff` to it. Any other count falls through to `describe` or to the usage text. Nothing in this mode produces a file. `describe` and `describeWindow` can already write a PNG copy through `writePngRgb`, so the output path is there. It is just not used for comparisons.

I want an optional fourth argument that names a PNG to write. The choice is what that picture shows. An absolute-difference image would be faint wherever changes are small. A red mark on a darkened grey copy of the first image keeps the context and makes every changed pixel stand out. I'll build it in a small `differenceMap(a, b)` that walks the RGB bytes three at a time. A pixel counts as different if any channel differs by more than 2 levels. A tiny tolerance like that lets rounding noise in rendering pass unmarked. Differing pixels become pure red (255, 0, 0). The others become grey at the channel sum divided by 6. That is half the average brightness, so the red stands out against a dimmed scene. The map uses the dimensions of `a`. This works because `compare` already insists both images are the same size before it gets here, so indexing `b` by the same offsets stays in range.

The return value should follow `describe`. The printed numbers come first. Then, if a map path was given and writing fails, return 1; otherwise return 0. Without a map path, the output and exit code stay exactly as before, so existing tests that parse the three numbers are unaffected.

In `main`, the `--diff` branch has to accept `argc == 4 || argc == 5` and pass `argv[4]` or nullptr. Because the describe branch takes only `argc == 2 || argc == 3`, a five-argument diff cannot be mistaken for anything else. The usage text and the header comment need `[map.png]` and a description of the red-on-grey picture. While in the header, I'll also spell out that `--window` prints "<width> <height> <contrast>", which the comment left implicit.

For testing, the useful checks are these. Diffing an image against itself with a map path should write a map with no red pixels and still print a mean difference of 0.00. Changing one pixel by 3 levels in a single channel should mark exactly that pixel red. Changing it by only 2 should not mark it. An unwritable map path should give exit status 1 after the numbers are printed.